The operations screen hides titles whose drawee (sacado) is not registered in sacados. Operation 20's title 202 is one such title, and it never appears. Every title of the selected operation should be listed, with an empty name when the drawee is unknown. Money amounts also follow the machine's locale today, so an American or C locale shows "1,234.50" or "1234.50". The back office reads Brazilian figures, so amounts should always appear as "5.340,00" whatever the locale.

Right now the titles query uses an inner join: it lists operacoes_titulos and sacados together and keeps only rows where t.buyers_id = s.codigo. A title whose buyers_id matches no sacado drops out without any sign. That is why the browse test expects only 201 and 203 for operation 20. I'll change it to a left join on sacados, so the row stays and s.nome comes back null. The rest is already covered: DisplayText returns an empty string for a null value, so the name column simply shows nothing. The operation filter should be qualified as t.operations_id once a join clause is involved. In the browse test, operation 20 then gives {201, 202, 203}, and the comment on kRows should say the unknown drawee's title still shows, nameless.

For money, DisplayText currently builds a default QLocale, so the ",0.00" format picks up the separators of whatever locale the process has set. The test is even named MoneyFollowsTheLocale and expects "1234.50" under C and "1,234.50" under en_US. I could ask users to set their locale, but the requirement is that the figures read the same on every machine. I'll keep one static pt_BR QLocale and use it inside DisplayText instead. The existing pt_BR cases already pass: grouping, "0,00", and "-5,00" for -5.005. The null-double case stays an empty string.

The test gets renamed to MoneyIsBrazilianInEveryLocale. The C-locale case must now give "1.234,50", and an en_US case with 5340.0 must give "5.340,00", which shows that the grouping dot appears even in English. The header comment on TFieldDef should say the same, and the form test should switch its default locale to en_US while still expecting Brazilian totals.